When kp6ctl fails against a controller it says too little. "01: No reply" or "02: Error write IR24" does not say why: whether nothing answered within the time-out or whether a wrong byte came back. After a failed restore step the user cannot tell what was written and what was not. Addresses can only be typed one per word, and only through --address; there is no way to give a list or a range, or to set the port or address from the environment (KP6_PORT, KP6_ADDRESS). Wanted: exact failure reasons, an account of what a failed write left on the controller, address lists, verbose tracing, retries, and a restore dry run.

Today, Options holds one address and a flag saying whether it was given. Each command turns its words into addresses on its own. cmd_backup, for example, runs parse_address over opt.words, adds each with add_address, and falls back to opt.address. open_line takes only a default time-out. left_by_write reports a failed step other than the first as "may or may not be written". When a read or write fails, controller_failed prints the step name and nothing about the exchange, which is why the user sees a bare "No reply".

I am putting the address handling in one shared place, declared in the header. add_address_list takes text such as "01,03,10-1F" or "10:1F", adds each address once, and names its source in the usage message: the option, or null for a word. resolve_addresses(bool from_words) picks the command's words first, then --address, then KP6_ADDRESS, then 01. It fills opt.addresses and sets opt.address to the first of them. It returns 0 or the exit code of a bad list, and the message names KP6_ADDRESS when that is the source. I prefer this to growing each command's own loop, because those loops would drift apart. Options also gains address_text (--address as typed), port_from_env, log_file (default "port.out"), verbose, retries and dry_run. The default for `to` becomes 0xFF instead of 0xFE, which probably widens a scan range to the last address. Whatever relies on 0xFE needs a look.

For the messages I am adding step_failed, which returns a step's message followed by the exchange's reason, for example "Error read ER78: no answer in 1000 ms". The write report becomes exact. A failed step is in doubt only when the last exchange's fault stage shows its parameter frame went out. Otherwise it simply keeps its old value. So left_by_write has to be read straight after the failure, before another exchange overwrites that fault. written_before covers the case where the step's message is already printed. It lists the steps that were acknowledged, or says "nothing written". Interrupts still arrive as a negative `failed`. open_line gets a `test` flag so it can refuse a time-out shorter than the frames take on the line, which is longer for a Test.

value_text is shared so the dry run and read print registers the same way: "18 (0x12)" for ER78, plain numbers otherwise. The callers of open_line, controller_failed, left_by_write, and every command that parses addresses have to move to the new helpers. The traffic log and verbose output in the line code also need to pick up log_file and verbose.

Tests should pin down the exact texts. "01: No reply: no answer in 1000 ms" for a late answer. A restore that fails at IR24 for lack of an answer should report "nothing written", and a controller that was written but fails its read-back should be marked "written, not read back". Each simulated fault (silence, a wrong selection reply) should be named after its step and exit 1. Address lists, ranges, duplicates and a bad KP6_ADDRESS should each be covered.